The UI test driver is unreliable when the suite runs on Windows, including under Wine. Clicks on controls, double-clicks and the right-click on the dialog background sometimes land where the mouse pointer happened to be, not on the intended spot. Typing into a field that already holds text does not reliably replace it either. Every mouse action should hit the point the test asks for, whatever the pointer's earlier position. Typing should leave exactly the new text in the field. Without this, the same tests pass on Linux but fail on Windows.

Today `ClickAt` converts the client point to screen coordinates and calls `SetCursorPos`. It then sends bare button-down and button-up `INPUT`s that carry no position, so each button event takes whatever position the input system believes the pointer has. `RightClickBackground` repeats the same pattern inline with the right-button flags. The cursor move is a separate call outside the synthesized input stream. If the system has not applied it by the time the button events are processed, the click goes to the old location. That is probably what happens on Windows or under Wine, where the move is not serialised with the `SendInput` batch.

I'll make the position part of every event. A small helper builds a mouse `INPUT` with `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` and the requested button flag. It normalises the screen point to the 0–65535 range with `MulDiv` against `SM_CXSCREEN - 1` and `SM_CYSCREEN - 1`. `ClickAt` sends one pure move first, with no button flag, then a down/up pair per click, all at that point and all in one `SendKeys` call, so nothing can slip in between. A double click is two pairs at an identical point within one batch, which should stay inside the double-click time and distance. I add down and up parameters to `ClickAt`, so `Click` and `DoubleClick` pass the left-button flags and `RightClickBackground` becomes a single call with the right-button flags instead of its own copy of the loop. I could keep `SetCursorPos` and add a pump or sleep before the buttons, but that only narrows the race. Putting the coordinates in the events removes it.

One limit: absolute coordinates without the virtual-desktop flag map onto the primary screen only. A dialog on a secondary monitor would be mis-hit. The test dialogs probably open on the primary screen, but that is worth keeping in mind. Rounding through `MulDiv` may land a pixel off. That matters little for clicks at a control's centre, but the empty-caption `Button` case aims near the left edge at half the height, so I'll check it still hits the box.

For `Type`, `SelectAll` followed by typed characters relies on the first character replacing the selection. I'll send a Delete press and release after selecting, so the field is empty before `Keys` types the text. That no longer depends on how the control treats a selection when the first key arrives. An empty field just ignores the Delete.

Other tests need adjusting for Windows rather than the driver. Pixel-exact rects only hold at the design scale, the window menu lists extra entries there, and Windows opens the window menu from the title bar only, so the background right-click test gets skipped on Windows. Tests should pin down that clicking a control reaches it even when the pointer starts elsewhere. A double click should register as one double click, and typing over existing text should leave exactly the typed string.